The launcher talks to its web service from three places: fetching the external address, running the port test and sending a port-check request. Each has a time bound. A service that sends a reply body that never ends, or that never answers, must not hold any of them past that bound. An endless body should also be dropped once it grows too large, well before the time bound, rather than kept in memory. I want one test that sets each caller against these worst services, checks the outcome and how long it was held, and prints the hold times so they can be compared.

Today this test file covers the service callers one at a time. It has a parameterized TCP probe test and a silent-service test for the external address, which checks that the fetch gives up in under 6 s and that e_ServiceTotalTimeoutS sits above the connect timeout by at most 10 s. No test feeds an endless body to any caller, and the port test and the port-check request never meet a hostile service here. A caller could therefore keep reading a flood until the total timeout, or buffer all of it, and nothing would catch that.

I will write a single HostileService test that walks a table of cases. Each case gives the caller, the knob passed to WebServiceProcess ("reply=endless" or "reply=silent"), the bound the caller runs under and the longest hold I accept. For the external address, the endless case runs under e_ServiceTotalTimeoutS but may take at most 5 s, because a flood has to be cut off by size long before the time runs out. The silent case passes 2 s as the total bound to FetchExternalIp, standing in for the 20 s used in production so the suite stays short. Both cases must return c_UnknownExternalIp. For the port test, the bound is 3 × m_UdpTotalMs plus m_TcpMs, taken from a default PortTestWaits. The plan uses fresh free UDP ports, RCON enabled and a free TCP port. The endless service reaches back before its answer starts, so the test must not fail; the silent one never reaches back, so AnyFailed() must be true. For the port-check request, StartPortCheckRequest must succeed, and WaitForPortCheckRequests must return within the bound plus 5 s.

I chose one table loop over another TEST_P in the style of TcpProbeTest. The loop lets me track the longest hold across every caller and print a single "[hold] service longest" line at the end. That matches the "[hold]" lines I am adding to the RCON and bug-report hostile tests, so all the numbers can be read side by side. Each case also prints its own caller, reply, hold time and bound. Every case must finish within its maximum plus 1.5 s of slack for a busy machine.

Cleanup between cases matters. The port test and the port-check request start threads that can outlive the call. The environment class here already makes the program wait for these requests before it exits. So I hold the service in a unique_ptr, reset it at the end of each case, and then wait on WaitForPortCheckRequests with the total timeout plus 5 s. That way no thread from one case carries into the next. I also print the service's Output() when the port test outcome is wrong, to show what the service saw.

Beyond the test itself, I still need to check that the helper service really supports "reply=endless". I also need to check that the fetch path cuts off an oversized body instead of reading on until the deadline. If the code does not do that yet, the 5 s limits will catch it.

The file needs <algorithm> for std::max, <cstdio> for printf and <memory> for unique_ptr. I will also rewrap the comment on PortCheckRequestsEnvironment so it fits the line width. The test pins down that each caller returns the right result, that no hold goes past its bound plus slack, that an endless body is given up within 5 s by the external address and the port-check request, and that no request thread outlives its case.